The check for whether a menu is open, meaning the hook is set and reports an active menu, is written out separately in more than one place on the gamelet, including the load-test step. These copies can drift apart. The gamelet should answer this question in one place so every caller agrees.

Right now this file keeps a helper, aMenuIsActive, in an anonymous namespace. It returns true only if theGameFlowHooks.isMenuActive is set and returns true. draw() uses it to decide whether to paint the small logo, and endFrame() uses it to track menuIsActive and menuWasActive. Because the helper is file-local, loadTestStep in another source file cannot reach it. That file repeats the same null check and call inline next to _pendingCommand. I want one definition that both files share.

The helper touches no instance state, so I am making it a static member of eZib2Gamelet, declared in the class header with a short comment. I could have moved it into a free function in a shared header, but a member function keeps it scoped to the gamelet, which is the only place that asks. The behaviour must not change. When the hook is unset the answer stays false, and draw, endFrame and loadTestStep decide exactly as before. No new test is needed beyond existing coverage. It is worth checking that the build has no other inline copies of the check.